When a list box is redrawn and one of its display settings cannot be used, such as a font size that cannot be parsed or a select colour that cannot be turned into text, the redraw fails only after the existing rows have been cleared. The list box is left empty or half built on the page. A failed redraw should leave the rows that were already showing untouched. The error should still be raised. Successful redraws should look exactly as they do now, and a selection index outside the list should keep highlighting no row.

Right now `listbox_refresh_items` calls `list.attr("clear")()` first. Only then, inside the `with_context` block, does it read `Items.Strings`, `_selected_index` and `_item_height`. For every row it rebuilds the style pieces. It calls `text` on `_select_color` and `_select_text_color` when the row is the selected one, and on `_font_name` on every row. It also runs `parse_size` on `_font_size` for every row. Any of those can raise. By then the old rows are gone, and some new rows may already exist. This is the cause of the broken page. It is also wasteful, because the same strings are recomputed for each row.

My plan is to move all reading and converting of settings ahead of the clear. The strings list, the selected index and the height are read first. The selected background and foreground strings, the height rule and the font fragment are built once each. The loop then only picks the selected or plain strings and joins them. I considered wrapping the clear-and-rebuild in a try block and restoring the rows afterwards, but that means recreating UI elements after a failure, which is much harder to get right. Failing before anything on the page is touched is simpler, and it also fixes the per-row cost.

The edge cases need care so nothing new starts failing. Before, the select colours were only converted when some row matched the selection. If `_selected_index` was -1 or past the end, a bad select colour was never looked at. So I build `sel_bg` and `sel_fg` only when the selection lies within the strings' length. For an empty list the old loop body never ran, so no setting was evaluated at all. I therefore compute the height and font pieces only when there is at least one string. Otherwise an empty list box with a bad font size would begin to raise. `eq(index, selected)` still decides which rows are highlighted. The range check only gates building the strings, so a selected row always has them set. The range check likely assumes an integer selection, and `_selected_index` is probably always one, but I should confirm that.

While here, I also tidy the length handling. `strings_count` and `items_delete` call `PyObject_Length` and check for a negative result by hand; `py::len` raises on its own. `items_delete` compares against 0 and n in two steps, and I fold that into the same shared range helper, `index_in_range`, that the refresh uses. I need to check that this helper is defined where both functions can see it and that it keeps the half-open bounds: index at least 0 and below the length. `items_delete` keeps its `PyIndex_Check` guard, so a non-integer index still leaves the selection alone.

Tests should fill a list box, then set an unparseable `_font_size` and call refresh. The call should raise, and the original rows should still be in `list_container`. The same should hold for a bad `_select_color` while a valid row is selected. With the selection at -1, a bad select colour should not raise. An empty list with bad settings should refresh without error. A normal refresh should produce the same style text per row as before. Deleting with an index at the length, at -1 and with a non-integer should leave `_selected_index` unchanged.